The table browser grid shows FLOAT and DOUBLE values in the text they are read as, not as the server writes them. A FLOAT(15,2) holding 1234567.88 can appear with a different number of digits than the server would print. The grid should show these numbers the way the server writes them, using a column's fixed decimals, wherever that text is exact. Opening a cell editor and confirming it without typing anything must not mark the row as edited or write anything back, because rewriting a FLOAT through its text can change its stored value.

Right now BrowserModel::data turns every loaded cell that is neither NULL nor size-only into text with QString::fromUtf8 on the raw value bytes. That applies to both the display and the edit role. So a FLOAT or DOUBLE shows the text as read, and the column's (M,D) decimals are ignored. In setData, typed text only gets special treatment when the text is empty and the cell is NULL. Any other text is written back with S(text), including text the editor opened with and the user never changed. For a FLOAT that round trip through text is a hazard: it dirties the row and may store a slightly different value.

The select-output code now has FloatingValueText(column, text). It produces the server's form: fixed decimals when the column has them, six significant digits for a plain FLOAT, the shortest digits for a DOUBLE. It keeps that form only if it reads back as the same value, and otherwise falls back to the shortest exact text. I'll reuse it rather than write a second formatter, so the grid and the outfile agree. A small local helper, CellText, takes the BrowserColumn from browser_->plan()->columns at the index's column. It calls FloatingValueText for Float and Double kinds and keeps fromUtf8 for everything else. Both roles use it, so the editor opens on exactly the text the grid displays.

Because the edit text may now differ from the stored bytes, setData has to recognise an unchanged confirm. It does this by comparing the typed text with data(index, Qt::EditRole), but only for a loaded, unedited cell with a value. The existing rule that empty text on a NULL cell changes nothing stays in place, now under the same guard. I only apply the check when the cell is not already edited: once the user has changed a cell, the stored value is theirs and the comparison would mean nothing. I also reject EditRole writes to cells that flags() does not mark editable, such as BLOB size-only cells, so setData cannot go around the read-only rule.

The test adds a FLOAT(15,2) column to the existing test with 1234567.88 in it. The display text must be "1234567.88". Calling setData with the cell's own EditRole data must return true and leave browser().editedRow() empty. The outfile tests should cover plain FLOAT, FLOAT(15,2) and DOUBLE(10,2) values against the server's own file.